In a threaded search the stage that cuts and tests passages does all the condition testing on its own, while the writing stage often just waits for its next text. With expensive conditions the testing thread becomes the bottleneck, and the second thread sits idle. The testing of each text should be shared between the two threads, with the split adjusting itself so the writing side takes more of the work when it is starved and less when texts pile up for it. Results must stay byte-for-byte identical to a plain, unthreaded reading.

Right now `PassageTester::test_each` cuts each passage and asks `conditions_.selected` about it in the same step, and `test` appends every passage to a `TestedText` already marked selected or not. The testing stage in `TestAhead` calls this on the whole text before pushing it through the handoff. Nothing lets a second thread pick up part of that testing, so all of it lands on one thread.

I want to cut the whole text on the testing thread, because cutting is sequential and cheap, but test only a front portion there. So `test_each` gets a `test_from` offset that defaults to SIZE_MAX, so existing callers keep today's behaviour. A passage that begins at or past that offset is handed on as not selected without being tested. `TestedText` records in `tested` how many leading passages were really tested. Because passages come in order, an index is enough and a per-passage flag is not needed. `clear` has to reset it too. A free `test_rest` then walks the passages from `tested` onward. It rebuilds each one's `LineRegion` from the stored begin, end and unterminated flag, and takes its bare LFs as the slice between the previous passage's `bare_end` and its own. Only then is `selected` set. It needs the matcher, so the tester exposes `conditions()`. It also takes a scratch string from the caller, since the tester's own `scratch_` belongs to the other thread.

I considered splitting by passage count instead of byte offset. The byte offset is known before cutting starts, so it fits better. The split ratio itself lives in `TestAhead`, driven by whether the popper waited, which needs the handoff's push to report more than a bool. Those call sites change with this.

Edge cases matter here. With `test_from` at 0, nothing is tested up front. With it past the end, everything is. The first passage's bare LFs start at 0. The remaining-bytes argument to `selected` must still be `text.size() - end`. The streaming test should run each random piece both ways: once fed directly, and once split at a random offset up to `held.size() + 1` and finished by `test_rest` with a fresh scratch. It should then assert that the selection and rest equal the plain reading.